The JSON log format has two problems with floating-point attributes. A value such as 123456789012345680000.0 is written with extra digits instead of its shortest round-tripping form. An infinite value, for example a rate limit of inf meaning "no limit", comes out as something that is not a JSON number. Every log line has to stay valid JSON, and numbers should be written in their shortest form.

Logger::Render hands every double straight to w.Double. The JSON float formatting under it, AppendFloatJSON, uses to_chars with the fixed format for zero and for magnitudes from 1e-6 to below 1e21. For a large whole number, fixed to_chars prefers the exact binary value when the two spellings are the same length, so 123456789012345680000.0 gains digits it never needed. Infinity has no JSON spelling at all. I plan to take the shortest digits and exponent from the scientific form, strip trailing zeros, and lay them out plain or scientific at the existing 1e-6 and 1e21 thresholds. For non-finite values I'll give AppendFloatJSON a textual fallback. The logger itself should check std::isfinite and write those values as a string using text::FormatFloatV.

FormatValue on the metrics side has the same fixed-form issue, so it should reuse FormatFloatJSON. The logger test needs to pin down "big":123456789012345680000 as a bare number and "rps":"+Inf" as a quoted string. The FormatValue test should cover the same large value.